When tiles from an overlay source are painted, its attribution can come out empty if the user set no text for the overlay itself. An overlay should fall back to its base source's attribution. A source's own text should still win. An index that is not a tile source should give empty text. That way map credits always appear.

Today SourceSettings holds a per-source attributions array. It has no single place that decides what text to show for a source. Any caller that reads attributions[index] directly gets an empty string for an overlay like kGoogleSatRoad when only its base, kGoogleSat, carries text. I want one accessor on SourceSettings that returns the text by reference. It returns the source's own entry if that is non-empty, else the entry at baseSource(index). For anything failing isTileSource it returns a static empty string, so callers never index out of range. Callers that read the array directly probably need to move to this accessor, and I still need to check where that happens.

The test should pin down four things. An overlay inherits "base" from kGoogleSat. Setting its own "own" overrides that. A plain source such as kOsmPiste gives back defaultAttribution. kTileSourceCount gives "".

Separately, the kDisplayed handler in InternetSourcesDialog should read the selected item's text through itemText and selection, not text.